When the end marker and further lines arrive together in one serial read, the download should still stop at the marker: the marker line is kept and anything after it is dropped. This should hold however the incoming bytes happen to be split into reads.

Today the only case that sends data after the end marker is EndMarkerInsideALine. It sends "A\r\nxx@EOFyy\r\nnot wanted\r\n" and expects "A\r\nxx@EOFyy\r\n" with success. That case tests two things at once: a marker embedded in a line, and trailing lines arriving in the same read. If it fails, it is unclear which behaviour broke. The common real situation is also not covered at all: the marker standing alone as its own line, followed by more bytes in the same chunk. The download code probably has to stop at the line holding the marker rather than consuming the whole buffer it just read, and that needs a look.

I am splitting the concerns. EndMarkerInsideALine keeps its input only up to the marker line, so it covers the embedded-marker behaviour alone. A new case, LinesAfterTheEndMarkerInTheSameRead, sends "A\r\n@EOF\r\nnot wanted\r\n" in one read and expects exactly "A\r\n@EOF\r\n" with success. This checks that the marker line is included, the trailing line is excluded, and no extra output appears. The existing FinalLineWithoutLineEndIsDropped case stays as it is, so a marker with no line ending still gets no special treatment.